When the ridden mech walks, each footstep should kick up a dust puff, and a jump made early or late in the step should blow the last puff away. Today that tie is missing or unverified: a jump at any point in the walk can leave the last puff behind. The wanted rule is that a jump while the walk frame is 0–4 or 7–11 removes the last puff, while at frames 5 and 6 it stays. This keeps the effect matching the step.

A mech that is being ridden walks through an animation, and each footstep probably spawns an actor of type 15, the dust puff. The trouble is tying a jump to the puff from the last footstep. The rule I want is that a jump while the walk frame is 0–4 or 7–11 marks that puff for destruction, and at frames 5 and 6 it survives. I still need to check the mech's jump handling to see whether it keeps a handle to the last puff at all. If it doesn't, it must store one when the footstep spawns the puff and flag it when a jump starts within the right frame window. I key this on the sprite's frame index rather than a separate step counter, because the frame is what the walk already exposes through GetSprite().GetFrameIdx().

The test clears all actors for each case and puts the player where the mech can be ridden. It walks the mech and checks that one ride step adds exactly one type-15 actor. It then advances until the sprite reaches the target frame, grabs the newest puff and rides once with jump held. It asserts that m_jumpCount is 1 so the jump really happened, then checks ShouldDestroy on that puff. Frames 4 and 5 pin the lower edge of the window, frames 6 and 9 fall on either side of the upper one, and frame 0 covers the start of the step.